Every sheet procedure (delete, rename, reorder, copy, move) repeats the same two guarded steps: start the automation instance with the panel's workbook, then take that instance's last workbook. This duplication should collapse into one shared routine, keeping each procedure's step numbers and failure behaviour.

In DeleteSheet, step 108 calls automation::OpenWorkbookInstance for panel.path(). Step 110 then takes the last entry of Need(application).Workbooks() as the workbook. ReorderSheet, CopySheet and MoveSheet each carry their own copy of this pair under different step numbers, and RenameSheet under the same ones. If the first step fails, its pointer stays empty, and Need throws in the following step. I want that behaviour written down once. So I'm adding an Instance struct holding application and workbook, plus OpenInstance, which takes the guarded procedure, the environment, the path and the first step number. It runs `first` and `first + 2`, which fits how every caller spaces its steps by two. Taking the starting number keeps the error step numbers that users see exactly as they are now.

The header needs errors/Guard.h for GuardedProcedure. In DeleteSheet I bind the result with a structured binding into application and workbook, and the later Need calls stay as they are. MoveSheet keeps its values in a Run struct, so it moves the two pointers into it. Tests should check that a failure at `first` reports that step and leaves both parts empty. They should also check that a failure at `first + 2` leaves only the workbook empty, and that DeleteSheet still reports steps 108 and 110.